The plot windows and the minerals search form each carry their own small helpers for turning twips into pixels. Graph2 and Graph3 define identical `px`/`py` functions, and Minerals has its own `place` routine. Graph2's plot state also stores the X axis type, width mode, scale type and label type as free-form strings compared against literals like "TwoTheta" or "Manual", so a misspelt literal simply fails to match.

I want one shared way to place and size widgets in twips, and the plot settings held as typed values. Every window should lay out exactly as it does now.

Today the Graph2 file defines `px` and `py` at file scope as thin wrappers over `TwipsToPixelsX` and `TwipsToPixelsY`. It uses them for the initial `resize(px(12000), py(8400))`, for the legend buttons and labels inside `Frame1`, and throughout `layoutControls`. Graph3 has the same two functions word for word. Minerals has a third variant, `place`, which also converts left, top, width and height in twips. When width or height is left at -1 it falls back to the widget's `sizeHint`. That is three copies of one idea, and only one of them handles a missing size.

I will remove the per-file helpers and use shared platform ones instead: one that resizes a window given twips, and one that places a widget given twips. The placing helper has to keep Minerals' optional width and height with the `sizeHint` fallback, because Minerals calls it with only left and top for labels such as "Search For:" and "In:". It must also convert each of the four values on its own, just as the old `setGeometry(px(a), py(b), px(c), py(d))` calls did, so no control moves by a rounding pixel.

Not every geometry call fits that helper. In `layoutControls` many rectangles mix twips with runtime pixel values: `w`, `h`, `dy`, `panelHeight`, `buttonLeft` and `gridWidth`. Those stay as `setGeometry` with direct `TwipsToPixelsX/Y` calls. I could have kept `px`/`py` for them, but that would leave a private alias in every form, which is the duplication I am removing. I will keep the existing grouping of each conversion so the pixel results do not change. For example, `w - TwipsToPixelsX(1695 + 300)` still converts the sum in one call. `buttonLeft - TwipsToPixelsX(300) - TwipsToPixelsX(2655)` still converts the two terms separately. Folding either one differently would shift results by rounding. Only the fully static rectangles, such as the header labels `Label1`–`Label7` and the legend buttons and labels inside `Frame1`, go through the placing helper.

The second part is the plot state. `Load` assigns `GraphWidthMode` the string "Normal" and tests `GraphXType` against "TwoTheta". Other handlers compare `GraphScaleType` to "Manual" and reset `GraphLabelType` to "None". Replacing these with enumerations, `PlotMode` and `LabelKind`, means a misspelling fails to compile instead of quietly taking the else branch. This changes the declared types of the Graph2 members. Because `Load` copies `GraphType` and `ScaleType` into them, those source variables must become the same types, or a conversion is needed at that point. Every writer and reader has to follow, including `mnuColor_Click`, `mnuClear_Click`, `mnuGraphtype2_Click` and `mnuGraphWidth2_Click`. Anything that saves or prints these values as text still needs a look, because an enum will not serialise the way the strings did.

Edge cases: Graph3's `Label4` width depends on `w`, so it keeps a direct `setGeometry`. The `maximized` branch for `HScroll1` also stays direct. `px` took a double, so where callers pass integer twips I need to check that the shared helper's parameter types do not truncate anything that used to be fractional.

Tests should pin down a few things. For a fixed DPI, the computed geometry of the Graph2 and Graph3 controls should match the old values, both normal and maximized. The placing helper should use `sizeHint` when the size is omitted. After `Load`, the width mode should be Normal and the two `mnuGraphtype2` items should be checked according to whether the X type is two-theta. Switching the graph type should set the X type and ascending flag as before.